When every beat value in a trend range is the same, the trend fit comes back empty, so no line and no coefficients appear. The line is well defined in that case: level at that value, slope 0, standard error 0. Only R² is undefined, because it is 0 / 0. One undefined number should not hide the ones we do know. Such a series should give its level line with no R², and the panel should show a blank R² cell. Fewer than three points, or all-equal times, should still give no fit.

Today the "equal values" series (0.1 at times 0 to 3) sits among the cases that `FitBeats` must reject. `TrendCoefficients` holds `TrendRSquare` as a plain double, and `ExpectFit` compares it with `EXPECT_NEAR` like the other three values. The rejection probably comes from the R² denominator, the spread of the values, being zero. The fit gives up there even though A, B and SEE can still be computed.

I could fill R² with 0, 1 or NaN. Both 0 and 1 claim a fit quality that does not exist. NaN breaks equality checks and prints as junk. So I am making R² optional and leaving it empty for a flat series. `ExpectFit` then has to check that R² is present or absent as expected, and compare its value only when there is one. The text code needs `ValuesOf` to work with optional values, so a missing R² becomes a blank cell of the same width. `TrendCoefficients` probably needs equality so the tests can compare a whole fit at once.

The undefined cases need care. Equal times stay empty because the slope has no meaning, even if the values are equal too. Two points stay empty even when they are equal, to match the existing two-point rule. The new test should compare exactly, not within a tolerance: A is the value, B is 0, SEE is 0, and `ValueAt` at the last time gives the value back. It includes times near 86000 with the value 812.5 and a negative level, where float rounding in the sums could leave a small non-zero slope. This probably means the equal-values case should be detected and handled directly, not sent through the general formulas.